When a TCP/IP printer port does not print, users have no way to tell why. The printer might be taking connections, the port might be closed, the address might not answer at all, or the network might be unreachable. We want a port test that makes one connection attempt and reports the outcome in a plain sentence. It must give up after a short limit rather than the socket's own long timeout, and the user must be able to stop it. Port numbers outside 1 to 65535 should be rejected before any connection is tried.

The port tests today cover port names, the port settings in the profile, the serial queue wait, and the FILE kind. Nothing exercises a TCP connection check, because the code has no such check. The TCP backend only connects when the port opens, and a silent address then blocks until the socket's own timeout, which is about 30 s. That is far too long for a button whose purpose is to answer quickly.

I plan to write the probe as a connect attempt that waits through the host object, with an explicit limit in milliseconds and an optional stop callback. It returns a small result: an answer (accepted, refused, silent, unreachable, stopped) plus the errno. A separate function turns the result and the user's port number into text. Routing the wait through the host lets a test use the FakeHost clock and its scheduled events. Then the limit and the stop can be checked against host.now without sleeping, and an out-of-range port can be shown never to reach a wait, because host.fdWaits stays at 0. A blocking connect with a socket timeout option would be simpler, but it would not respond to a stop and could not be driven by the fake clock.

I want real loopback sockets for the outcomes, because the kernel behaviour is the thing worth checking. One listening port with a small backlog gives "accepts connections". A port that is bound but never listening gives a refusal. For the silent case I need a listener whose queue is full, so that a new SYN is dropped and never answered. That is probably platform-dependent, so the helper that fills the queue needs care. These helpers belong in the shared test support code rather than in this file.

Edge cases to pin down:
- With a 400 ms limit, the silent probe must take at least 400 ms and clearly less than 1000 ms, which shows it stopped at the limit and not at the socket's default.
- The wording rounds the limit up to whole seconds, so 400 ms reads "within 1 s" and the default reads "within 3 s".
- Ports 0, -1 and 65536 each produce "is not a TCP port (1 to 65535)" with no wait. The range check happens before any socket is created.
- The unreachable text includes the system's error string, for example "Network is unreachable" for ENETUNREACH.
- A stop raised at 100 ms must end the wait before 300 ms with "the port test was stopped".
- A stop that is already true at the start returns the stopped answer without connecting at all.

While I'm in this file, I'll tidy two older tests so the new section doesn't add clutter. The Windows-spellings test only checks PortListName and TypedPortName, so it can fold into the port-name test as a second table, with the explanatory comment kept. The SuggestedOutputName checks become a table of (first, second, expected) rows. The case where two results were joined into one string goes away, and the note about looking only at the first name for .krv and never doubling the extension moves into a comment. The header comment gets a clause about the probe and the three kinds of loopback port.

Other things to check: the new header is included next to PortSettings, and the loopback support header sits beside TempDir. FakeHost probably needs fdWaits counting and the At scheduling to advance time inside a wait, if it lacks them. I also need to confirm that SilentPort really goes silent on the CI machines.